When a batch of several inputs runs on a terminal, there is no overall progress to watch, and each input's own progress line, if it shows at all, covers only that input. Users want one line for the whole batch, showing how many inputs are done and what share of all the work is complete.

Right now run_input sets up the Progress it uses for the filter passes, and it behaves the same whether the input runs alone or as part of a batch. A batch member would draw its own line on standard error with its own quiet start. The batch reads that standard error, so a line meant for a terminal is no good to it. In the single-file code, run_command_line just calls run_batch(command, jobs), so the batch has no quiet-start value to time its own line. My plan is to have run_input set run_progress.to_batch from command.batch_member before progress starts, so that a member writes records for the batch instead of a line. start_progress keeps to_batch as it was, and for a member it skips the quiet start.

A single input, where jobs.size() is 1, keeps its own line because batch_member is presumably false there. The batch gets run_quiet_start_ns, so its combined line waits the same quiet interval the dialogue's line does. Setting to_batch before start_progress matters, because start_progress reads it to decide watched. A test should check that a batch member emits "tarnvale-progress: DONE TOTAL" records with no delay, and that a lone input still shows its own terminal line.